Properties text is parsed with direct calls to nlohmann::json::parse in more than one place, each passing its own non-throwing arguments. All JSON reading should go through the project's shared parse entry point. Malformed input should still yield "no value" rather than an exception.

Today number_member only tries to parse when the properties text starts with '{'. It then calls nlohmann::json::parse with a null callback and allow_exceptions set to false. The result is a discarded value when the text is malformed, the is_object() check fails, and the function returns nullopt. session_expiry_of in the persistence code works the same way and returns 0. Each call site spells out those parse arguments itself. I want one helper in base/json_read.h that owns how the project reads JSON. That way any change to parsing policy happens in a single spot, not at each call.

I'll switch both sites to lumora::parse_json<nlohmann::json>(properties, false). I'm assuming the false still means "don't throw", which I need to confirm in the helper. That matters because both callers rely on the failure value not being an object. I'll include the header in each file. Other direct parse calls across the project probably exist too and still need a look. A test should check that malformed or truncated properties give nullopt and 0 without throwing, that a non-integer member is ignored, and that a valid integer member is still returned.